When a two-stage fit hits a rank-deficient design, the report today is only the generic three lines: "Matrix apparently singular", "Design matrix doesn't have full rank.", "OCCURRED IN: svdr_l2 in MOD regression". It says neither which fit failed nor which columns are to blame, so users must guess whether a duplicated covariate, a constant tailoring variable or a single-valued treatment caused it. A failing fit of the data should add one line naming the stage and the linearly dependent design columns. Bootstrap replicates of the main bootstrap should still fail quietly with only the specified report.

Right now fitTwoStage takes the rank tolerance and the want_sigma1n flag as separate arguments. When svdr_l2 finds the design rank-deficient, it fills the ErrorRecord with the three singular lines and nothing else. The test helper Fit::run mirrors that signature. The rank-deficiency tests in this file check that the report is those three lines, that status is kFailed, that outputs past the failing stage stay at kUntouched, and that the designs were built before the regression.

What the user lacks is the cause. The SVD already has what is needed. The right singular vectors for singular values at or below the threshold span the null space of the design. Any column with a non-negligible entry in those vectors takes part in a dependency. A dependent_columns helper alongside svdr_l2 can return that set, counted from 1. fitTwoStage then turns it into a line of the form "Rank-deficient fit: stage-N fit of the data; dependent columns ...", with runs of three or more written first-last, as the header describes. I would rather compute the set from the decomposition than try to guess collinearity from the data, because the decomposition is exactly what decided that the fit failed.

The extra line must not appear everywhere. In the covariance bootstrap, a failing replicate gets its own label. In the main bootstrap, a failing replicate is counted in nCollinear and reported nowhere. So the caller has to request the explanation. Rather than add a seventh positional argument, I'll bundle tolerance, want_sigma1n and the new explain request into one options brace-init. Call sites become {kRankTolerance, want_sigma1n, explain}, and the analysis test's direct call changes to match. Fit::run gets a defaulted explain = false, so existing tests keep their current expectations.

The edge cases are mostly about scale. If one MAIN2 column is a million times another, a check based on the magnitude of the data would miss the dependency, but the null vector still flags both columns. The "dependency across scales" case in the SVD tests covers the same idea. A TAILOR2 that is constant within the stage-2 sample repeats the intercept, and its interaction repeats the treatment column. The answer is then 1 and 3 to 5, which also exercises run compression. A stage-2 treatment column forced to a single value of 1 when coded "01" probably leaves that column and its interaction as zeros, which gives columns 4 and 5. Identical MAIN1 columns up to a factor should name columns 2 and 3 of the stage-1 design, and stage 2 must not be blamed.

Elsewhere, the exported header documents the extra line along with KESTRION_RANK_CAUSE and its continuation prefix. The analysis-level kRankText expectation gains the stage-2 line. The CI test expects the covariance replicate label. The front-end catalogue translates column numbers into variable names. The line-wrapping at 70 characters and the 8-line cap live with the formatter, and they need their own tests there.

In this file, the test should pin down the full line list for each of the four cases with explain on: the three specified lines followed by exactly the cause line. It should run the same study again with explain off and check that only the three lines come back, which is the replicates' behaviour. It should also check that nullify_data returns 0 afterwards, so the extra SVD query leaves no regression state behind.